Handing a batch of trial points to the evaluator control costs too much, because every coordinate of every point is placed on the granularity grid and clamped to the bounds separately. The points of one batch mostly share coordinates. I want that work shared across the batch, but each point must end up exactly where placing it alone would put it. Two numbers an ulp or so apart on either side of a grid midpoint must still go to different grid points. Out-of-bound values must still snap to the bound. A point must keep its tag unless it moved by more than epsilon.

Today keepPointsThatNeedEval probably takes each incoming point and brings it into the full space. It then rounds each coordinate to the GRANULARITY grid and clamps it to the bounds before the point is offered to the cache and queued. This repeats the same arithmetic for coordinates the batch already placed, and this path runs for every step of every iteration. The obvious fix is to remember, per coordinate index, where a value landed. The risk lies in what counts as "the same value".

Keying that memory on the project's Double equality would be wrong. That equality is epsilon-tolerant, so 1.25 - 1e-14 and 1.25 + 1e-14 would compare equal. Both would then take whichever grid point was computed first, although independently one rounds to 1 and the other to 1.5. The memory has to key on the exact double, so each point is still placed by its own numbers. Only exact repeats are reused. The retagging rule has to stay per point too. A point whose placement moves it by more than epsilon gets a new tag. A point that moves less, such as 2 + 1e-14 landing on 2, keeps the tag it already had.

The test uses a 2-D problem with bounds of -10 and 10 and granularity 0.5, with the cache on. It sends six points that share coordinates: the two values either side of 1.25, a -20 that must snap to -10, and a near-2 value. It checks the six queued coordinates exactly. It then checks, point by point, that moved points carry a tag absent from the originals and unmoved ones keep theirs. Point order in the set may depend on weakLess, so I compare the queue contents rather than relying on insertion order.